Only the dedicated elided label gets its full text shown on hover when it is cut. Other widgets that paint their own text and cut it with "…" get no such tip, and the text check flags them wrongly. Any such widget should be able to have its whole text shown on hover and be checked fairly.

Right now TextFit::cutText knows about two cases. One is buttons, which it judges from width against sizeHint. The other is ElidedLabel, which it judges by comparing shownText against ShownText::oneLine(text). The check helper's heldText also asks ElidedLabel for its text by its type. So every new widget that draws its own text would need another qobject_cast in both places, and TextFit would have to include each widget's header. I would rather have the widget report what it draws. It calls setOwnText each time it paints, with the whole text and whether it cut it. I store both as dynamic properties on the widget, so TextFit needs no per-class knowledge, and I can drop the ElidedLabel and ShownText includes. cutText reads the cut flag. ownText returns the whole text, or an empty string if the widget never reported one.

ElidedLabel probably has to call setOwnText from its paint code now. That still needs a look. Because the report happens while painting, the check must gather the drawn lines before it reads heldText. A widget may also draw more than its title, for example a switch's state, so the comparison has to test that the drawn letters contain the held letters, not that they are equal. Text that is drawn cut with no owner text and no tip should be flagged. Line edits and widgets inside scroll areas scroll on purpose, so they are skipped. Tests should cover a custom-painted cut title that gets a tip, one that is not cut and gets none, and the switch with extra text drawn beside its title.